When the wireless link to the headset drops during a recording, the record command gives the user no sign of it. The progress line keeps showing plain counters, and the run either stalls or fails. What we want is a record command that waits for the link to come back, for as long as the reconnect timeout the user sets. While it waits, the progress line should say that the link is lost and reconnecting. At the end, a warning should report how many times the link was lost and how many samples are missing. This matters because unattended long recordings otherwise lose data without any notice.

Today RunRecord calls session.Connect(), picks the montage and filter, and then drives the recorder. The only status it shows comes from ProgressText, which builds its line from the recorder's stats and the delivery reports: time written, samples, overflowed and violations. It has no idea whether the link is up. The final summary warns about real-time violations and clipped values, but nothing covers a link that went away. The stream and LSL commands are getting the same treatment, so record should follow the same pattern. That means calling session.KeepLink(o.reconnectSeconds) right after connecting. The reconnect option probably also needs to exist in the record options, which I still need to check.

For the live line I add a linkUp flag to ProgressText and append "link lost: reconnecting" when it is false. I put it before the "Ctrl-C to stop" hint, as the LSL status does. The progress lambda gets the flag from VOQ_Headset_IsLinkUp(h) != 0 on the headset it already holds. I ask the library directly rather than tracking state in the command, because the recorder itself now consumes the link events. I don't want two readers of the event queue.

In the summary, the recorder stats carry linkLosses and samplesMissing. I warn only when linkLosses > 0 and pick "time" or "times" by the count. The wording should say the gaps are annotated in the files and that the files are numbered on from each loss. I should confirm that the recorder's segment handling really splits files that way, so the message doesn't promise more than it does. A test should check that a simulated loss and restore leaves recording going, and that the line shows the reconnecting note only while the link is down. It should also cover the warning's singular and plural forms and the missing-sample count.